The review window's title currently changes with each refresh to "Review links - " followed by the ESOA table name, so the title is not a fixed, predictable caption. The title should simply read "Review links". The table name should still be visible, and it belongs in the summary line at the bottom of the review grid.

Right now ReviewScreen::refresh() reads the table name from lblESOATableName and sets the window title to "Review links - " plus m_table on every refresh. showSummary() prints only the counts, such as "4 links listed: 0 to review, 1 flagged, 3 approved." I plan to stop rewriting the title in refresh() and to prefix the summary with m_table, which gives the format "%1: %2 links listed: ...". The counts and the order of the arguments otherwise stay as they are. Since refresh() no longer sets the title, I still need to check that the window gets "Review links" as its title when it is built. The tests probably expect that exact string.

In the tests, the title check in eachPathMakesALinkToReviewAndTellsHow currently only tests startsWith("Review links"). I want it to compare the full title exactly, so that any leftover table suffix fails the test. theKeysApproveFlagAndTick should expect the summary to begin with "ESOA_ER: ", which confirms that the table name moved into the summary.